The plugin's entry code always creates a recording GUI (CRecordingPluginGUI) as its window controller. A test module has to reuse this same entry code but supply a window controller of its own, without keeping a separate copy of the file. Production builds should behave exactly as they do now.

CreatePluginGUI in Zephal::Audio::Plugin returns a new ZephalExt::AAXPlugin::CRecordingPluginGUI, and that class is written directly into the function. A test module built from this source therefore cannot swap in its own controller. Copying the entry file would let the copy drift from the real one. Subclassing or a runtime factory would be heavier than needed, because the choice is made when the module is compiled, not at run time. I'll use a preprocessor macro, ORVANE_WINDOW_CONTROLLER, guarded by #ifndef so that it defaults to CRecordingPluginGUI. Builds that do not define it then compile the same code as before.

The macro has to name a default-constructible type that derives from IPluginGUI, because it is used directly as "new ORVANE_WINDOW_CONTROLLER". The test module's build still needs a look so that it defines the macro and includes that class's header before this code compiles. A test should check that the default build still returns the recording GUI. It should also check that a build defining the macro instantiates the substitute.